The setparams robustness tests do not match the style the other setparams tests are moving to. Every assertion repeats the case label by hand and spells out the full string-vector type. The two tests for values that should be written whole share one shape but are written out separately. They also check only the number of store calls and the second call, so a wrong first call would pass unnoticed. I want these tests to read like the neighbouring suite, to label each failing case once, and to check the whole sequence of store calls.

Today the robustness file includes gtest, string and vector itself, then pulls in import_run.h. Its tests name the type of store calls as std::vector<std::string> wherever they hold or compare a list. UnreadableValuesAreRefusedWithoutWriting loops over refusedCases and adds `<< c.behaviour` to each of its three EXPECT_EQs. AValueNestedFourHundredDeepIsWritten and AFileEndingInsideAQuotedValueKeepsTheText each build a file and a stored tree, then call setparams with complex_script for root.U.Zones. Each asserts the call count is 2, compares only calls[1], and expects status 0. The nested one even uses EXPECT_TRUE on an equality with a hand-written message. That hides both strings when the check fails.

The sibling setparams test file is being moved onto program_run::Lines and drops its own standard includes, so this file should follow. I'll add `using program_run::Lines` and drop the gtest, string and vector includes. I'm relying on import_run.h to bring those in, since the sibling file now leans on it the same way. That needs a quick check. <random> stays, because RandomBytesNeverCrashTheProgram still needs it. In ATenMegabyteLineIsSetWhole only the declared type changes. Its size check and per-index comparisons stay, because printing a 10 MB value on a failed whole-list compare would be unreadable.

In the refused-cases loop, SCOPED_TRACE(c.behaviour) at the top of each iteration replaces the three streamed labels. Any failure inside the loop then carries the label, including ones added later. The loop also stops keeping a `calls` local and compares storeCalls(result) directly against a Lines holding the single getComplexParam line.

I'll fold the two written-whole tests into one table-driven test, DeepOrUnfinishedValuesAreWrittenWhole. Each case has a behaviour, the file, the stored tree, and the tree that should be written. The loop wraps the stored tree in complex_script, traces the behaviour, and expects storeCalls to equal exactly two lines: `cli_getComplexParam("root.U.Zones") = #1` and `cli_setComplexParam("root.U.Zones", <written>)`. I could keep the size-then-index pattern. But comparing the whole list pins the read call too, and on failure it prints both sequences, which the old EXPECT_TRUE never did. The nested case's expected string is built with repeat() for 400 levels, so the failure output is long but still finite and useful. The Lines literal inside EXPECT_EQ needs extra parentheses because of its commas.

Edge cases to keep intact: the 400-deep case still relies on the stored list at `l` receiving the items, which is what lets the whole nested value be written. The comment saying so moves into the table. The unfinished-quote case must still show that a file ending inside `"open\nend` keeps the text, newline included, in place of "old". Both still expect status 0. The unfinished-quote case's file is written with no trailing newline, and I keep it that way.

What the tests should pin down afterwards is unchanged in spirit. Refused values produce only the read call, "Error in parsing root.U.Zones.\n", and status 1. Deep or unfinished values produce exactly one read followed by one full write and status 0. No test should get weaker: every former assertion is kept or replaced by a stricter whole-sequence comparison.